When the reader ends while one writer thread waits for room and others wait for the capture stream, the writer threads can end up inside the stream together, or hang. The writers must still take turns one at a time, and none may block forever.

RingBuffer keeps orphaned_ as a plain bool. ReaderGone sets it, and so does WaitForRoom when the reader's mutex comes back to it. Write, WaitForRoom and the Orphaned() accessor read it. The stream's fast ReleaseLock is about to check Orphaned() from any writer thread, so it can see the flag that another thread set in WaitForRoom. That is a data race on a plain bool. I make it std::atomic<bool> with relaxed loads and stores everywhere. Apart from the reset in Open, the flag only ever goes from false to true, and it guards no data of its own. The ordering the stream needs comes from the acquire and release on owner_ and from the seq_cst store to lockWordStuck_, not from this flag.

In the stream, a release that finds the ring orphaned falls to ReleaseLockSlow. That marks lockWord as stuck, and from then on the threads use the process-local lock. The reset in Open and the checks in ReaderGone, WaitForRoom and Write all move to the atomic. The test should show three writers plus the waiting writer running through the reader's end with no overlap and with every thread finishing.